When a MIDI file has a note that starts and ends on the same tick, the import turns it into a note-on with no end. It should be treated as a zero-length note and dropped, because it is paired with its own note-off. Tracks should be read with their events in the order the file stores them.

Right now `parseTrack` wraps each track chunk into a one-track file with `singleTrackFile`, runs it through `juce::MidiFile::readFrom`, and returns JUCE's sequence. JUCE's reader moves every note-off ahead of the note-ons at the same time. So a note-on followed by its note-off on one tick comes out with the note-off first, and `noteOffTimes` pairing then sees a note-on that never ends. I could try to undo that reordering afterwards. But by then the file's original order is lost, so I'd rather read the chunk directly in file order. I'll do that in a new `readTrackInFileOrder` next to `countTrackEvents`.

The framing has to match JUCE's reader: a variable-length delay, then `juce::MidiMessage`'s running-status constructor. Running status is updated only from non-0xF0-range status bytes. Reading stops on an invalid delay, on no bytes left after a delay, or when a message consumes nothing. Because times never fall, `addEvent` appends, so same-time events keep their order. Without `readFrom`, the old "Only valid SMF" check is gone, so header validation probably rests on `readSmfLayout`. The existing event-count limits stay in place. The header now needs `juce_audio_basics`. A test should check that a same-tick note-on/note-off pair is dropped as zero-length, not left open. It should also check that running status and meta events parse the same as before.